Case-insensitive key comparison is written twice. The VDF node lookup has its own ASCII-lowercasing loop, and the library-folders and liblist parsing code carries a separate private helper that does the same thing. If one copy changes, the other can quietly drift. I want a single shared definition of "keys match ignoring ASCII case", used everywhere keys are compared, with behaviour unchanged.

Right now `VdfNode::find` checks sizes and then compares each character through a file-local `asciiLower`. The other parsing file has its own `equalsIgnoringCase`, which uses a lambda lowercaser and `std::equal`, and it calls that for the "libraryfolders" block and the liblist "game" key. Both fold only 'A'–'Z', so they agree today, but nothing keeps them in step. I'll declare one function, `KeysMatch`, in the vdf header next to `VdfNode`, with a comment saying it follows the game's ASCII-only case folding. I'll define it in the vdf source with the `std::equal` form, which needs `<algorithm>`. Then `find` calls it and `asciiLower` goes away. The other file drops `equalsIgnoringCase` and calls `KeysMatch` at both sites. Its existing `std::all_of` use suggests `<algorithm>` is already included there, but I should confirm.

The size check comes before `std::equal`, so prefixes still don't match. Non-ASCII bytes compare exactly. Empty keys match each other. Tests should cover mixed-case hits, keys that differ only in length, and a byte above 'Z' such as '[' not being folded.